In the program's built-in help viewer, a screen reader cannot read the page as a page. The topic text sits in a read-only text box, which assistive technology presents as a label. It has no name tied to the topic and no text a reader can walk through. Users who depend on a screen reader should meet the shown page as a document named by its topic title, such as "Opening files". They should be able to read its text and move its caret. The name should update when another topic is shown.

Today the viewer puts the topic into a QTextBrowser named "HelpPage". Qt's accessibility layer treats a read-only text box as a label, so a screen reader finds no document to read. The reader gets no text interface for reading by character, line or caret, and no name that tracks the topic's title. A reader such as NVDA or Orca then has nothing useful to read. That is the need.

The obvious fix is setting an accessible name and role on the QTextBrowser. That does not work. Setting accessibleName by hand goes stale as topics change, and no property turns the stock interface into a Document with a text interface. I want a small QTextBrowser subclass, HelpPage, so an accessibility factory can pick it out by class. I also want a QAccessibleWidget with the Document role that also implements QAccessibleTextInterface. Its Name falls back to documentTitle() when no accessibleName is set, so it follows whatever page is loaded. Its state marks the page readOnly and multiLine. Text, character count, caret and selection all go through the browser's own textCursor and document, so the reader's caret and the page's caret stay the same cursor.

Edge cases: a setSelection with an end offset beyond the text has to be clamped. selection() must return zeros when there is no selection or the index is not 0. offsetAtPoint returns -1 outside the viewport. characterRect needs a width of at least one pixel at the end of the text. The factory has to be installed, probably once when the viewer is built. The class needs Q_OBJECT so its class name is registered. The viewer may also need to keep the caret visible, and to raise text-caret events when it moves.

The test should write a map with two topics and open each one through HelpShowContext. It should walk the viewer's accessible tree and require exactly one Document. That Document's name should equal the page title, and its trimmed text should equal the body. Setting the cursor to 7 through the interface should move the QTextBrowser's own cursor to 7 and read back as 7. Showing the second topic in the same viewer proves the name follows the page.